After saving a nick, the tooltip tells the user to type "exec" followed by the config name in the game's console. If that name contains a space or a semicolon, the console splits it and the command fails. The hint should give a command that works as typed.

Right now OkClick builds the status tooltip by appending `name` directly after "exec ". The game console treats blanks and semicolons as separators, so a name like "my nick.cfg" is read as "exec my" plus a stray token. With a semicolon it is even cut into a second command. The user copies our hint and gets a failure. The status label itself shows the name only and stays as it is. Only the tooltip's console line needs fixing.

I'll wrap the name in double quotes, but only when it contains a space or a semicolon. Plain names keep the short, familiar form. Quoting every name would also work, but it clutters the common case. I also don't know whether every console accepts quotes around names that don't need them. A name that itself contains a double quote is still not handled, and that case probably needs a separate look. A test should check that a name with a space and a name with a semicolon come out quoted in the tooltip, and that a plain name does not.